The grid control gives users no way to change a column's width by hand. Windows that use it need the familiar spreadsheet behaviour: with resizing switched on, dragging the right edge of a column in the heading (fixed) rows widens or narrows that column. The pointer should show split arrows over such an edge. Body cells must not start a resize, and nothing should change when resizing is off. A column must never collapse to zero width. This lets users reveal text that is cut off.

Today mousePressEvent goes straight to HitTest and starts one of the selection drags: Cells, Rows or Cols. Nothing treats a column boundary specially. I'll add an opt-in flag, off by default so existing windows keep behaving as they do now. When the flag is on, a press within a few pixels of a column's right edge starts a width drag, but only if the pointer is inside a fixed row. I can find that edge with the same VisibleSpans walk that HitTest and CellRect use, so the geometry stays consistent under scrolling. A one-pixel line is too hard to hit, so I'll give it a small grip on both sides. The press records the column, the start x and the starting pixel width. Each move then sets the width to the start width plus the offset, clamped to at least 1 pixel, and converts it to twips with Twips::FromPixelsX for setColWidth. Release clears the drag. The split cursor only appears if the viewport gets moves with no button held, so turning the flag on enables mouse tracking. Turning it off unsets the cursor.

The test should pin down four things. A heading-edge drag does nothing while resizing is disallowed. Once resizing is allowed, the same drag on a body row's edge still does nothing. A heading drag of 30 pixels widens the column by about 30 pixels' worth of twips, within one pixel. A huge leftward drag leaves a positive width. The test has to send a real move event with the left button held between press and release, because QTest's mouseMove doesn't carry button state.